There is no way to turn off the per-request access log. Every request writes a line such as "GET /healthz 200" to the log. Operators who do not want these lines, for example behind a proxy that already logs requests, need a documented "--log off" setting. It must stop all request lines and must not create a file named "off".

Today the connection handler builds the request line itself. It joins the peer, the method run through Printable with a limit of 16, the path from LoggedPath, and the status, then passes the finished string to shared_.log.Line. LoggedPath decodes percent groups with curl_easy_unescape, falls back to Printable when that returns null, and frees the buffer. This means the handler formats and pays for a request line even when nobody wants one, and the log object has no say in it. I want the log to own request lines. The handler will call shared_.log.Request with the peer, the method as a raw view (empty when the head was never read), the path, and the status. The log can then skip the line completely when it is off. Decoding and making the text printable also move into the log, so the curl include and LoggedPath leave this file. An empty method should still print as "-", and the path keeps "-" when headDone is false.

Elsewhere, option parsing has to treat "off" as "no request log" and not as a file name. The log's Request has to reproduce the current formatting. A test should run the same child with the default log and then with "--log off". It should check that "GET /healthz 200" appears only in the first run and that no file named "off" exists afterwards.